Lookups that miss in the hash table are slow: every miss walks the bucket's whole chain and touches cold cell memory before it can report "not found". Miss-heavy workloads such as membership tests and insert-if-absent pay that cost on every probe. Most misses should be rejected cheaply, without reading any chain, and hits must still be found as before.

Today find_int and find_key compute the bucket with ksi_hash_bucket, which uses the Lemire multiply by bucket_magic instead of a division, and then walk t->buckets[b] until they reach a match or the end. A miss always reads every cell in the chain, and those cells are scattered across the heap. I want a small per-bucket summary to consult first. A single byte per bucket, holding the OR of one-of-eight tag bits for the bucket's cells, is dense and cache-resident. I store it right after the heads in the same allocation from new_bucket_array, so there is no second malloc to track or free, and I cache a filter pointer in ksi_hash_table that set_buckets recomputes. The tag bit must not be correlated with the bucket index. If it were, cells sharing a bucket would share tags and the filter would reject nothing. So I take the top three bits of hval multiplied by a golden-ratio constant.

Every path that links a cell has to set its bit, so create and resize both go through one link helper. Resize gets its filter zeroed because new_bucket_array memsets the whole block, filter bytes included. A free can't just clear its own bit, since another cell in the bucket may share it, so I recompute the byte by walking the remaining chain. That costs a chain walk per free, which I accept. Tests should check that every inserted key is still found after inserts, resizes and frees, that misses still return null, and that a bucket emptied by frees rejects probes again.